Bus clients that watch Morvane's focuser service don't reliably learn about compensation changes. This covers the backlash and temperature-compensation settings and the temperature reference. A change made over the bus should be announced. A change made elsewhere should also be announced: in the compensation dialog, by the compensation driver taking a reference, or by reloading the settings file. Each change should reach listeners exactly once, with the value Morvane actually took, and not be repeated. Without this, other programs such as an INDI driver or a script show stale settings, or get duplicate notifications. A window-level test should prove it end to end.

The service already announces changes to the position, running state, COM port, temperature availability, CompensationHeld and LastCompensationMove. It does this by keeping "sent" copies and emitting only the fields that differ. The compensation settings themselves have no such copy. A change made through the service's own setters might be reported. But the window's ApplyCompensation, the driver's Tick setting TempReference, and ReloadSettings all go straight to the console, and nothing tells the bus.

The fix I want follows the existing pattern. I'll keep a FSentCompensation snapshot, seeded in FinishPublish. Announce will compare FConsole.Compensation() against it field by field and insert only the changed keys. This catches every source, because anything that later leads to Announce picks up the difference, and the snapshot stops repeats. I'd rather do this than add an explicit "emit this property" call in each setter. That route would duplicate the notification when a window change and a state change overlap, and it would miss reload and reference paths entirely. The bus setters then call Announce(false) once after SetCompensation, so the client sees the value as Morvane took it. Hold and release, including a holder vanishing off the bus, should also announce, so the held flag doesn't wait for an unrelated change.

One thing still needs checking: whether window, reload and reference changes actually lead to an Announce promptly. The service test relies on StateChanged picking them up, and the window test needs that wiring from the form side. TempReference is a double compared for exact inequality, which is fine because it's copied, not recomputed.

For this file, the test drives the real form. It sets TempComp and TempCoefficient together, ticks the driver so a non-zero reference is taken, then saves TempSamples=7 to the ini and reloads. After each step it waits for the matching notification on another client. Then it listens a while longer for stragglers and asserts that each of coefficient, on/off, reference and samples appeared exactly once across all notifications. That pins down both reach and no duplicates.